The summary chart draws its categories and series, but nothing checks that each month appears on the category axis or that, in the 3-D types, each series name appears on its axis. Surfaces probably show bare numbers there. The chart should carry those labels and let tests read them for every type.

The chart widget records what class it drew (clase_) and keeps a function, imagen3D_, that renders the 3-D scene to an image. It keeps nothing about the axis labels. The 3-D surface scenes place categories on a value axis, and a value axis labels itself 0.00, 1.00 and so on instead of Ene, Feb and the rest. I want two read-only accessors, etiquetasCategorias and etiquetasSeries. Each 3-D builder fills a stored function, the same way it fills imagen3D_, so the widget can ask the live scene for its labels. For Q3DBars that means the column and row axes. For surfaces it needs a formatter that writes category i at value i. The 2-D types give their month labels directly from the category axis.

For edge cases, the pies have no category axis, so both lists come back empty. Before the first drawing they are also empty. The 2-D types name their series only in the legend, so etiquetasSeries stays empty for them. The test loops over every type. It expects the twelve months unless the type is a pie, and the four series names only when es3D is true.